The mixed-operations concurrency test for segments is flaky on fast machines. The writers can grow the store past the graph threshold before any reader runs, so the exact-search path is never exercised under concurrency. The test should reliably cover exact searches before the store outgrows the threshold.

Right now MixedOperationsKeepResultsConsistent starts both writers first and then the three readers and the persister. On a fast machine the writers push the store past the graph threshold before a reader has been scheduled. That means no search ever takes the exact path on the small store, and whatever later checks that path either fails or covers nothing. The cause is thread start order plus scheduling luck. More work per writer would not fix it.

I start the readers and the persister first. Then I wait until counters_.exact_searches reaches at least 3, polling every millisecond, and only then launch writer(1) and writer(2). That gives the readers a chance to run three exact searches between them while the store is small. The wait stops at a 5-second deadline so a stuck reader cannot hang the test; after that the existing assertions report the problem. I am not adding a start barrier, because polling the counter the test already keeps is simpler. The rest of the run loop stays as it is.